The test sources, and some library sources too, no longer match the project's formatting settings. Some lines run past the column limit, short lines are left wrapped where they would fit on one, and using-declarations are out of order. A formatting check over the tree therefore reports differences, and any real edit to these files drags unrelated reflowing into its review. The files should be brought into line with the formatter's output so the check is clean. No test, message text or behaviour may change. Whitespace and line breaks are the only things that should differ.

This test file for preparing stations and writing station files has drifted from what the formatter produces. Several lines run well past the limit. The probe loop inside `shares_drawn` sits on one long line, and so do the `EXPECT_NE` on the index text, the `five_missing` lambda, and the two `error_of()` comparisons. Other spots are wrapped by hand in a way the formatter would not choose, such as the `prepare_station` call and the `complete_at` expectation that fits on one line. The using-declarations are also out of alphabetical order, because `raingen::gauge::CalendarSeries` comes before the `raingen::calendar` ones. The limit looks like 120 columns, judging by where the lines want to break, but I should confirm that against the configuration rather than assume it.

The cause is simple. Code was written or edited without running the formatter, so a whole-tree check now reports this file along with others. The same drift shows up in the Fortran-style record tests, in `count_days` and `check_days` in the station summary code, and in the ensemble parts test. I plan to run the formatter over all of them together instead of fixing lines by hand. Hand edits would almost certainly disagree with the tool's choices somewhere, and the check would keep failing. It also makes sense to accept the tool's output even where it looks a little worse. One case is how it breaks the case table in `RecordsThatCannotMakeAStation`, putting the `{}` option on its own line in several entries. Adjusting the configuration to suit one file would reflow every other file in the tree.

The part that needs the most care is string literals. The formatter breaks long adjacent literals at word boundaries. Some of the expected messages then end up split in odd places: "keeps more " followed by a lone "days ", "--min-complete " followed by "99 ", and "give " followed by "a ". Adjacent literals concatenate at compile time, so the resulting strings stay identical. I still want to check each split to be sure no space is dropped or doubled at the seams. These strings are compared exactly against the `ToolError` texts that `check_days` builds, so a single lost space would make a test fail.

The same concern applies in the library file. The `fmt::format` calls in `check_days` are only re-indented and re-wrapped, so their format strings and arguments must come out the same. The switch in `count_days` moves each case onto its own lines. The `continue` and `break` statements have to stay attached to the right labels, so that the `outside` case still skips counting and the others still fall through to `++s.days`.

Nothing else should need to change. There is no interface change, no new file, and no build change. The reordered using-declarations only bring names into scope, so their order does not affect lookup here.

As for tests, the existing suite is what pins this down. Every message comparison in `RecordsThatCannotMakeAStation` and `DepthsThatDoNotFitAndAllOrNone` must still pass unchanged, which shows that the split literals concatenate back to the same text. The record-format cases, the ensemble part outcomes, and `first_difference` must also still produce the same output. Beyond that, running the formatter's check mode over the tree should report no differences. Running the formatter a second time should change nothing, which confirms the output is stable.